Each platform currently carries its own full routine for locking the whole old file before a rewrite in place, though the platforms differ only in which fcntl lock command they use. The locking behaviour should live in one place so the platforms cannot drift apart.

Today the platform header declares lock_for_rewrite(int fd), and each platform file defines it. The fallback version fills a struct flock for a write lock over the whole file: SEEK_SET, start 0, and l_len 0 so the lock covers the file however long it grows. It calls fcntl with F_SETLK, maps EACCES to EAGAIN, and passes any other errno through, including ENOLCK. According to the header comment, Linux uses F_OFD_SETLK instead, so its copy is probably the same routine with only the command changed. Keeping both copies of the flock setup and the error mapping in step is needless work. I will have each platform export only a const int, rewrite_lock_command, and move the one routine into landing.cpp as try_lock_whole, next to lock_old_file, which is its only caller.

I am not making it a template or an inline header function, because the command is the only thing that differs, and a constant is the smallest seam. The header comment drops the return-value contract, since that now belongs with the new routine. It keeps the explanation of how open-file-description locks differ from per-process locks. The overview comment that names platform::lock_for_rewrite also needs updating. A test should confirm that a second process trying the lock gets EAGAIN and that the caller keeps waiting. It should also confirm that ENOLCK still lets the rewrite go on unlocked, and that on Linux closing another descriptor of the same file leaves the lock in place.